When the old mail store file opens and its table list reads whole but names none of the older client's tables, the Cistern reports it the same way as a failed open. The reader then treats it as a passing cause and keeps retrying at later starts. The report should let the reader tell "not opened, may work later" apart from "the file's own bytes say it holds no tables", which is damage that no later start fixes.

At present, both of the Cistern's error paths map only OldMailStore::OpenFailed to the CisternProtocol::NotOpened place. The first is onDbError, which uses an empty place otherwise. The second is the handler set in the constructor, which uses p.where otherwise. checkTables reports the "holds none of the older client's tables" case as OpenFailed, so that lasting damage reaches the reader as NotOpened. I am splitting it into its own code, NoTables. The Cistern then has to emit a matching NoTables place, and the two call sites need to stay consistent. Rather than widen two ternaries, I am putting the mapping in one helper, openFailurePlace. It returns NotOpened or NoTables for the two codes and an empty string for every other error. onDbError passes that result straight through, so other errors still get an empty place. The handler falls back to p.where only when the helper returns empty, which keeps a row's oid for ordinary faults.

On the reader side, storeNotOpened must still be true for NoTables, so every later command still answers "crash". storeHoldsNoTables has to be excluded from passes(), so it is never counted as passing. A test should pin several things down. The NoTables code should produce the "no tables" place and not "not opened". OpenFailed should still produce "not opened". Other codes should keep their row location. Both the onDbError and the handler paths should be covered.